When a phrase search with exclusions or section limits matches nothing, the search still goes on to run the exclusion query and build the allowed-sections vector. That work cannot change an empty result. It should be skipped so that searches with no hits finish quickly.

In phraseSearch, the result of phrasesearch::searchResults is post-filtered twice. When exclusions are present, a second search runs with kInterpretationAny and kWordFormExact. When limits are present, a BitVector of book.numSections() is filled from resultsForLimitString and and-ed in. Each filter is guarded only by result != nullptr, so a non-null vector with no set bits still pays for both steps. Both steps can only remove hits. I'll compute a single flag once: the result is non-null and result->first(true) is not cBitVector::kNone. Both blocks then test that flag.

The step(options, searchID) calls stay outside the guards. That keeps the progress count that announce set up intact. A test should check that an empty phrase result with exclusions and limits still comes back empty, and that progress steps still total the announced number. It should also check that non-empty results are filtered as before.